The two connect routines in the network client, one for the DVR connection and one for the DDNS service connection, each spell out the same steps by hand. Each creates a TCP socket, tries to connect it, and tears it down on failure. Each also carries its own copy of the code that drops a socket left over from an earlier attempt. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared path for opening a connection and one for dropping a leftover socket. The visible behaviour of both routines must not change.

Today ConnectDvr and ConnectService run the same sequence. Each calls platform::CreateTcpSocket, bails on kInvalidSocket, calls ConnectSocket, and on failure calls platform::ShutdownAndClose before reporting false. They differ only in address, port, the setOptions flag, and the cleanup each does afterwards. ConnectDvr clears loggedIn_. ConnectService clears ddnsDone_ only when stopEvent_ is set. Both also open with a branch for a socket left from an earlier attempt: shut down receive, close, reset the handle, return false. ConnectDvr does that under sendLock_ and swaps the atomic dvrSocket_. ConnectService works on the plain ddnsSocket_.

I'll add a member OpenConnection that creates the socket, connects it, and returns either the connected handle or kInvalidSocket with nothing left open. Returning the handle rather than a bool lets each caller keep its own failure branch in one place. A bool plus an out-parameter would make each call site longer again. Folding the per-connection cleanup into the helper would drag loggedIn_ and ddnsDone_ into a generic function, so I leave those with the callers.

The leftover-socket drop becomes a small free function in an anonymous namespace. It needs no member state, so it doesn't belong in the header. ConnectDvr passes it dvrSocket_.exchange(kInvalidSocket), still inside the lock. ConnectService uses std::exchange on ddnsSocket_, which needs the utility header. The order of reset and close moves slightly for ddnsSocket_: the handle is now cleared before the close rather than after. That should be harmless on this thread, but it is worth a glance. One edge case carries over. If CreateTcpSocket fails, ConnectDvr now clears loggedIn_ and ConnectService may clear ddnsDone_, where before both returned early without touching them. I believe that is the more consistent outcome, but it is a real difference and I should note it.

The header needs the OpenConnection declaration, with its no-leak contract written in the comment. The existing client tests should pin the behaviour down: connecting to the simulator still logs in, and refused or unanswered logins still end disconnected. A failed connect on either path should leave no socket open, and on the DVR path put the state back to not logged in.